The hit sparks are run by the drawing code. A stroke resets its side's spark only when the hit is shown, and a spark steps to its next frame only while it is drawn, timed by whatever the clock reads at that moment. Two things follow. A match record stepped again from a saved state, as netplay rollback needs, cannot rebuild the same spark state. And netplay has no way to drive a match frame in place of the local step. Spark state should come from the match logic at a given time, so replays match exactly, and netplay should be able to step the match itself.

Today `stepMatch` only reports strokes in `h.strokes`. `showStroke` in the sprites code plays the hit sound and sets that side's spark frame to 0. `draw` then blits the spark and advances it: it calls `elapsedMs(sparkClock)` with no time argument and bumps `spark.frame` once more than `sparkStepMs` (60 ms) has passed. A frame of 0 becomes 1 with the clock restarted. So `hitSpark` and `sparkClock` live in `Match`, but they change only as a side effect of rendering, at wall-clock time. A resimulated frame cannot reproduce that.

I'll move the rule into the match code. `stepMatch` will set `hitSpark.frame = 0` for each stroking side, next to `updateBall`. A new `advanceSpark` takes an explicit `nowMs` and does what `draw` did, plus two guards. It returns early once the frame reaches `sparkFrames` (8), where a spark is idle, and it clamps a negative frame to 0. I'm keeping the one clock shared by both sparks, so a step of one still holds the other back. Changing that would change the game's timing. `advanceSparks` applies it to both sides in a fixed order, left then right. `draw` will call `advanceSpark` with `nowMs()`, and `showStroke` shrinks to `playHitSound`. For netplay I'll add a process-wide `MatchStepper` with setter and getter. `matchFrame` will use it when it is set and we are in a match, and otherwise poll events and call `stepMatch` as now. `FrameHappenings` gains two more fields, probably late hits and a correction flag that forces a full-screen update.

The `betweenFrames` helper in the step test has to run `advanceSparks` at the frame's `nowMs` when no rally ended. Rally ends can keep copying the spark state from the next record. The test should then check that a restored record steps to exactly the same later spark frames and clock.